The input pacer's shedding constants (window, threshold, kept margin, fade length) have no stated rationale, so nobody can tell whether they are safe to tune. The code also assumes a cut always leaves enough frames in the ring for its crossfade, which may not hold at every sample rate. Document the constants and what happens after an unusually late block, and make a cut never leave the crossfade short of frames.

Today, when the floor has not been needed for a whole window and `floor > shedAbove`, `Run` cuts `floor - keep` frames. The comment there relies on the chain level >= floor > keep >= fade, so the crossfade would read frames still in the ring. The `static_assert`s only check this in milliseconds (`kShedKeepMs >= kFadeMs`). Once keep and fade become frame counts at a given rate, rounding probably lets keep fall below fade at the smallest rate. Then the crossfade could read frames the cut has already dropped. I would rather not change the constants or the rounding, which would shift behaviour at every rate. Instead I bound the cut by `std::min(floor - keep, level - fade)` and skip it unless the cut is positive.

In the header I write down the reason for each constant. `kShedWindowMs` is twice the 2 s between a deep-buffered device's blocks. `kShedAboveMs` lies above a sound card's block at any piece boundary. `kShedKeepMs` is about a codec frame. `kFadeMs` balances a click against a beat. I also note that a block later than the kept margin runs dry once, and the cushion then grows again as before. A test should run at the lowest supported rate and check that a cut always leaves at least fade frames in the ring. It should also check that no cut happens when the bound comes out zero or negative.